Running `ombrix drawing.omb:120` or `ombrix --find TEXT drawing.omb` while I already have a window on that drawing opens a second window. That is tiresome when an editor or build script keeps jumping to lines. The window of mine that already shows the drawing should select the line (or find the text) and come to the front. A `--new-window` option should keep the old behaviour of always opening a window.

Today the command line is parsed into ViewerCommandLine (drawing, compare_old, library, find, help, version), and OpenFromCommandLine always works on a fresh TfrmMain. It splits DRAWING:LINE[:COL] with SplitFileAndLine and opens the file, then selects the line and finds the text. Nothing checks whether another process of the same user already shows that drawing. I will add a new_window flag to the struct, parse `--new-window`, and document it in kViewerUsage. I also declare two entry points. ForwardToOpenWindow hands the request to an existing window and tells main not to start one. It never does this for a comparison, without a drawing, or with `--new-window`. ServeForwardSearch is the receiving side.

The receiving window should listen under the name of each drawing it shows, so a lookup by the absolute drawing path finds it. The path must be resolved the same way on both ends, which probably means sharing the AbsolutePath and SplitFileAndLine step through a helper. The line-and-find step after opening should also be shared, so a forwarded request behaves like a fresh open. The server has to re-register when the window follows another file, and the follower's callbacks may need to become lists. Tests should check that `--new-window` is parsed and shown in usage, and that forwarding is refused for `--compare`, an empty drawing, or `--new-window`.